When the server is shutting down, any SMS send already in progress (SendTextMessage, SendPDUMessage, SendMessage) keeps going through its whole AT command dialogue with the modem. That dialogue can take many seconds, and the stop waits for all of it. A stop request should cut these exchanges short. The call should then fail with an "operation aborted" style error and log why, so a stopping server does not hang behind a slow modem.

Each of the three send entry points builds a ModemLink from SerialPort, CommandTerminator, the object itself as the log, and clock(), then hands it to the shared send helpers. The exchange loops in the AT dialogue sleep and poll the port through that link, so the only thing stopping them is their own poll budgets. Nothing in the link tells them the server is stopping. I'm giving ModemLink a cancellation handle. Exchange checks it before every sleep, logs "AT command exchange cancelled: the server is stopping", and returns HRESULT_FROM_WIN32 of the operation-aborted code. I prefer a check before each pause over shortening timeouts or closing the port from another thread, because it keeps the shutdown path explicit and leaves the port state alone.

In this file the change is small. Each ModemLink is built with cancellation() as a new last argument, including the one in SendMessage that goes on to run SendATCommandInitStrings, so the init strings become cancellable too. The object gets its handle through SetCancellation, which also passes it to SerialPort. I should check that cancellation() returns the stored handle, and that the object starts with a usable "never cancelled" default when SetCancellation is never called. A test should request cancellation partway through a dialogue and expect the aborted HRESULT, the log line, and no further polls.